The test Dateilisten.OrdnerlisteRolltNurSoWeitWieDerNameBraucht places GoogleTest expectations directly under bare if statements. This can trigger ambiguous-else warnings, which are noisy and break builds that treat warnings as errors. The test should compile cleanly and still check exactly the same conditions.

Inside the loop, after checking richtig(), the test makes two conditional checks. If the name fits in the view (j.rechts - j.links <= j.sicht and weit.rechts <= j.sicht), it expects j.quer to be 0. If weit.rechts exceeds j.sicht, it expects j.quer to be greater than 0. Each EXPECT_EQ and EXPECT_GT is the only, unbraced body of its if. GoogleTest's assertion macros probably expand to their own if/else or switch construct. When that sits under a bare if, compilers can report a dangling or ambiguous else, and with -Werror the test does not build.

The fix is to brace both if bodies. I prefer this to disabling the warning or rewriting the checks as unconditional expectations on combined booleans, because braces keep the logic and the failure messages as they are. The conditions stay unchanged, so no new test is needed. The test should pass as before and compile without the warning. Other tests that put EXPECT_ macros under bare ifs or loops probably deserve the same look.